The typed-trim tests each register their own gtest cases by hand. They define a one-off test class, loop over the case table, and stream every case into a string for the parameter label. Other editor-window suites probably need the same kind of per-case registration, and copying this boilerplate into each one is noisy and easy to get wrong. Registration should be a short declaration: suite name, test name, the cases, how to name each one, and the check to run. Test names and behaviour stay unchanged.

Right now registerTheTypedTrimTests walks over typedTrimCases by index. For each case it builds a label with an ostringstream, then calls ::testing::RegisterTest under "Texts/TrimText" with the name "SetsTheTrimFromTheLeadingNumber/i". The factory returns a TypedTrimTest<Window>, a small struct that derives from Window::Fixture, copies the case, and calls checkATypedTrimSetsTheTrim in TestBody. None of this is specific to trim apart from the check call. A reusable helper in a shared header is the better home for it than yet another hand-written fixture subclass in each file.

I'll call a registerCaseTests helper, templated on the fixture and the case type. It takes the suite name, the base test name, a vector of cases, a namer that gets the case and its index, and a body that gets the fixture and the case. I copy typedTrimCases into a std::vector using std::begin and std::end, so the helper doesn't need to care about array types. The namer returns std::to_string(i) so the names stay as they are. The body needs Window::commands.trimText, but Window is a compile-time type, so a captureless lambda can use it. Once the struct and stream go away, the sstream include can go too, and the new header gets included.

The helper's header still needs a careful look. It should append "/" plus the namer's result to the base name. It should keep the streamed case as the value_param label, or at least stop relying on operator<< unless it really uses it. The registered names should come out unchanged after the switch. It should also return true so the static registration idiom keeps working.